RunContext exposes its settings through a one-letter member, `s`. It also copies the grid's pixel and line counts into its own `n` and `lines` fields, next to `grid`, which holds the same counts. The pass line count is a bare public field anyone can assign. The run state should have one clear source for settings and grid size, so callers read it unambiguously and cannot let duplicates drift.

Today RunContext has `s` for the project settings. It has `n` and `lines` beside a `RunGrid grid` that the pixel records already carry. It also has a public `passLines` that callers poke before BeginPass. The phases read `run.s`, `run.n` and `run.lines`, so two copies of the grid size exist and nothing keeps them equal. I am renaming `s` to `settings`, since a member named `s` reads badly in every caller. I am dropping `n` and `lines` so callers go through `run.grid.pixels` and `run.grid.lines`. I am hiding the pass count behind SetPassLines, keeping the field private.

In this file that means PhaseRasterPath reads `run.settings`, and SeekBand's `below` bound compares `end` against `run.grid.lines`. The comparison keeps its form, so the behaviour at the last band does not change. Every other user of the three names needs the same edit: the day loop, initial state, canopy, texture and setup code. The compiler will flag any I miss. A test should check that the band neighbour lines, and so the read extents, are the same as before for the first band and the last one.